Today MSerial can only open a local serial port, so a scale that sits behind a serial device server on the network cannot be reached. We want a port name written as tcp://HOST:PORT to carry the bytes over TCP as they are. We want rfc2217://HOST:PORT to speak Telnet with COM Port Control, so the baud rate and framing are set on the server and a flush purges its buffers. Either should behave like a local port for the callers. Users need this because many installations put their scales on Ethernet-to-serial converters. Open failures, time-outs and dropped connections should be reported clearly.

At present every public MSerial operation (OpenDevice, ConfigureDevice, ReadBytes, WriteBytes, FlushBytes, CloseDevice, ByteWaiting, GetDeviceConfiguration, ConfigureFlowControl and the modem-line calls) is defined directly in the POSIX or Win32 backend. Those backends assume a termios file descriptor or a HANDLE in theDevice. serialDevicePath turns any name that does not start with "/" into a /dev path, or prefixes "\\.\" on Windows. A network address therefore ends up as a nonsense device path, and nothing could open it anyway.

I want one place that decides between the local port and the network line. So I rename the backend bodies to private openLocal, configureLocal, readLocal, writeLocal, flushLocal, closeLocal, byteWaitingLocal, configurationLocal, flowControlLocal, deviceStatusLocal, setDtrLocal and setRtsLocal. The public operations then move into a shared serial.cpp that dispatches on whether m_network is set. This beats sprinkling network checks through two backends. It also keeps the Telnet and COM Port Control handling in one NetworkLine class, reached through serial_net.h and forward-declared in the header, so serial.h does not pull in socket headers. Because MSerial now owns a std::unique_ptr to an incomplete type, the destructor and the move operations must be declared here and defined where NetworkLine is complete. Copying goes away, and I need to check callers that copy MSerial.

Parsing gets a small public struct, SerialNetworkAddress, with a Problem enum (Fine, NotNetwork, NoHost, BadHost, NoPort, BadPort). The UI can then explain a bad address without trying to connect; the Qt side maps these to messages. serialIsNetworkName recognises either scheme in any case, whether or not the rest parses. That way serialDevicePath and serialPortIdentity pass such names through instead of prefixing them. On Windows the identity comes from serialNetworkIdentity rather than being upper-cased like a COM name. The identity lower-cases the scheme and host but leaves a host name and its IP as two names. I don't resolve at identity time, since that would block. presentPortIdentity must also skip the QFile existence check for network names.

The edge cases come next. An IPv6 host sits in brackets and is stored without them. The port must be digits in 1 to 65535. A missing host, a missing port and a non-numeric port each get their own Problem. Opening must not hang: the connect and the server's RFC 2217 answers are bounded by m_connectTimeoutMs, 10 s by default, which setConnectTimeout can change. The same bound covers how long a write waits for room to send. Opening also polls a noexcept stop callback and reports "interrupted" via LastError when it fires. A peer close or reset should read as a device that went away, with later writes failing with the reason. On POSIX, resolver failures are negative getaddrinfo codes, so serialErrorText must handle them. Modem lines, flow control and restored settings do not apply to the network case. The destructor still does not close the port; a network connection is just released without the Telnet goodbye.

The documentation of the class contract and of serialDevicePath and serialPortIdentity has to describe all of this. The backends also need serial_net.h, and POSIX needs netdb.h.

Tests should pin down serialNetworkAddress for each Problem, including bracketed IPv6, port 0 and port 65536, and case-insensitive schemes. They should check serialDevicePath and serialPortIdentity pass-through and lower-casing. Against a local listener, I want tests for a connect time-out, the stop check, a peer close seen by ReadBytes and WriteBytes, and the RFC 2217 baud and purge subnegotiations sent by ConfigureDevice and FlushBytes.